Printing to a file or a CUPS queue from the Qt printer always goes through Qt's PDF writer, even for reports that VURNA's own PDF writer can already draw, pictures included. Such reports should be written by VURNA's own writer on the same paper, drawable area, orientation, page choice, job name and spooler options the user picked in the print dialog. Reports that writer refuses should still be drawn by Qt as today. Errors and the delivered file or job must be reported the same way either way, so callers see no difference in where a document went.

Today QtPrinterDevice draws every document itself. painter() starts a QPainter on a QPdfWriter that writes either to the chosen file or to an unnamed spool file made by the local helper open_spool_file, which end_document() later hands to the spooler. PdfPrinterDevice can now draw most reports, and pdf_writer_refusal() says which ones it cannot. What is missing is the bridge: the printer never asks whether a report could go to the other writer, so its output never benefits from it.

I want a per-document hook: the PrinterDevice override document_device(report) returns the device that should draw this report. If a document is already open, or the refusal is non-empty, it returns *this. Otherwise it builds an owned PdfPrinterDevice, sharing our pictures() loader so picture rules and problems stay in one place, and points it at the same destination: print_to_file with the printer's output file name, or print_to_queue with the printer name and spool_options(printer_, choice_). It must get the same set_orientation, set_print_choice and set_document_name. After that the choice is handed over, so I reset choice_ and clear error_ and last_job_. Those are stale from the last document and would otherwise leak into what this device reports.

The other writer needs a layout for each orientation, but document_layout() reads the printer's current orientation. Rather than duplicating its margin logic, I add a document_layout(int) overload that sets the orientation on printer_, takes the layout, and puts the old orientation back. It is not const because it touches printer_, which is acceptable since it restores the state. The twip size arithmetic in page_width_twips and page_height_twips is repeated with swapped branches. I fold it into a free paper_twips(paper, orientation) that keeps A4 exact from the constants and transposes for landscape, so that other code needing the same page size can reach it from the header.

The spool file helper must now be shared with PdfPrinterDevice, which also writes jobs for a queue. So it moves beside submit_pdf in the CUPS code as open_job_file, and open_sink calls it there. Its behaviour stays the same: the runtime folder first, O_TMPFILE, and a mkostemp-then-unlink fallback. The header comment should say which reports are drawn where.

The state queries have to follow the delegate. document_open() also counts own_->document_open(). output_error() and last_delivery() defer to own_ when it exists, and last_job() becomes last_delivery().job so it stays right in both paths. The edge case is a caller that ignores document_device and draws on the printer directly. The first painter() call must drop own_, or last_delivery would report a stale delegate's result. document_device also resets own_ first, so a refused report after an accepted one falls back cleanly.

For tests, the comparison tests that print a report through both writers would now compare PdfPrinterDevice with itself, since QtPrinterDevice would hand the report over. They need a QtPrinterDevice subclass whose document_device returns *this, so Qt's writer is really exercised. Beyond that, a test should pin down four things. An accepted report printed to a file through QtPrinterDevice comes out from VURNA's writer with the dialog's paper and orientation. A refused report still goes through Qt's writer. last_delivery and output_error reflect whichever device drew the document. A landscape setting survives the layout probing unchanged.